The knowledge window's source defines its own private helpers for naming widgets and placing them at scaled pixel geometry. Other forms probably do the same, so these layout utilities are duplicated. They should live in one shared place that every form uses, so that layout behaviour stays consistent.

Right now, in frm_knowledge's anonymous namespace, there is a `named` template that sets an object name from a Latin-1 C string and returns the widget. There is also a `place` function that calls setGeometry with lexi::pxRect. A using-declaration for pxRect sits at file scope only to serve `place`. Other form files probably carry identical copies, which is why I want a single definition. I'll move both helpers into a shared header under app/ in the lexi namespace. That header is app/control_layout.h. Then this file includes it and pulls `lexi::named` and `lexi::place` into the anonymous namespace with using-declarations. That way the local `label` helper and every existing call site keep compiling unchanged. The pxRect using-declaration is no longer needed here.

The shared versions need the same signatures and semantics, (W*, const char*) returning W*, and (QWidget*, int, int, int, int) through pxRect. Otherwise geometry or object names would drift. The other forms that hold copies need to be checked and switched over too. I still need to check whether anything else in this file used the unqualified pxRect. A test should pin down that a widget placed through the shared helper gets the pxRect-scaled geometry and the expected objectName.